When Kavlo is installed from a package, the command-line bill import tool cannot find the user's ledger. It only looks for Database/qmrvz.sjk or Database/server.conf beside the program. A packaged install keeps each user's ledger under ~/.local/share/kavlo/Database, so the tool rejects the folder as not being a Kavlo program folder. The import tool should use the same ledger or server the packaged app uses. If no ledger exists yet, it should say so and suggest starting Kavlo once. The usage text should explain where the ledger is looked for.

Right now main builds a QDir from folder. It accepts the folder only if TclsDatabaseUser::ServerConfPath(folder) exists or the folder has Database/qmrvz.sjk. Otherwise it fails with "不是 Kavlo 的程序文件夹". That check assumes the ledger always sits next to the program. That holds for an unpacked folder but not for a package install, where data lives in the user's data folder. So a packaged user gets a misleading error even when they have a working ledger.

I'd rather not hard-code the ~/.local/share path here. I'll resolve the locations through ProgramPlacesOf(folder), which gives serverConfPath(), ledgerPath() and a packaged flag. That keeps the "where is the ledger" decision in one place shared with the rest of the program. The server tool's messages already changed from "本程序文件夹" to "Kavlo" for the same reason, because the folder is no longer necessarily the program's. I still need to check that the later opening of the ledger, through TclsDatabaseUser, resolves the same paths. Otherwise the existence check passes here and opening then looks somewhere else.

There are two error cases. A packaged install with neither file means the user hasn't started Kavlo yet, so the message names the missing ledger path and suggests launching once. A non-packaged folder keeps the old message. The usage text gains a line about the data folder. Tests should check three things: a packaged layout with a ledger in the data folder is accepted; a packaged layout with neither file produces the new message; and an unpacked folder behaves as before.